Today the program handles one device per run, so anyone with several attached has to invoke it repeatedly and cannot keep it running to pick up devices as they are plugged in. Users want to process every connected device in one go, optionally keep watching for new ones, and have progress output that still reads cleanly on dumb terminals.

Right now main parses the command line, returns early for the device-listing case (printing what ListDevices finds and exiting with kExitSuccess or kExitNoDevice), and then goes on to build app::DialogOptions from platform::ProgramPath() for a single interactive session. cmd.all and cmd.watch have no branch here, so multi-device and watch requests fall into that single-device path. I am adding a branch right after the listing case that hands control to a separate supervisor module and returns its exit code. I keep it out of the DialogOptions path because coordinating many devices and a long watch loop is a different lifecycle from one dialog.

The supervisor needs the program path, cmd.yes so nobody is prompted per device, cmd.ifNewer, and the watch flag. I only redraw status lines in place when TERM is unset or anything other than "dumb", so dumb-terminal output stays linear. Both the command-line parsing and the supervisor header still need their matching changes. A test should check that --all or --watch reaches the supervisor with these options set, and that TERM=dumb turns off drawing in place.